Several skinned controls only settle their state when they paint. An office-style list box does not know where its rows are, or which row is under a point, until it has painted once. Giving a control a new skin description name after its skin is set has no effect until the skin changes again, so hit-testing and painting keep using the old description. The list view also re-reads its header description on every header paint. Layout and description lookups should happen when the inputs change, and painting should only read that state. Then hit-testing is right before the first paint, and painting has no side effects.

Today the list view's PaintHeader calls GetHeaderSkinData at the start of every header paint. That refreshes FHIndex and the copied geometry and colours, and keeps a raw HPicture pointer that is only meant to be valid during one paint. Paint is doing lookup work. For the office list box, I expect the row rectangles and visibility flags only get filled in on some path that paint happens to take. A caller asking ItemAtPos or reading ItemRect before the control is drawn would get stale or empty values. That still needs a look. Setters for the skin description name probably just store the string and wait for the next ChangeSkinData.

The cause is that derived state hangs off painting and skin changes instead of the inputs that define it. I want the description looked up in the name-change path whenever a non-empty skin is already present. Controls that lay out from the description should redo the layout there too. For the office list box, that means a SkinNameChanged override that calls the base and then UpdateScrollInfo, the same layout ChangeSkinData already triggers. For the list view, SetHeaderSkinDataName does the lookup at once when there is a skin, and otherwise leaves it for the next skin change. BeforeChangeSkinData refreshes the header copy, and PaintHeader stops calling GetHeaderSkinData.

I will not simply keep caching the HPicture pointer at skin-change time. A pointer into the skin's pictures could outlive the picture set it came from. Instead I store HPictureIndex and resolve it through a small HeaderPicture accessor. The accessor returns nullptr when FHIndex is -1 or the skin is missing or empty, so HeaderImage falls back to its plain fill.

There are edge cases. A name like "none" resolves to -1, and the combo must then use its built-in button area. Switching to a real name afterwards must change SkinIndex and the button rectangle without any extra skin change. A button-mode edit renamed to "buttonedit" must hit-test its button straight away. A label named after the skin is set must also pick the description up. Disabled items in the office list must not disturb the row layout.

The tests pin this down. For the office list with item height 30, before any paint, item 2's top must sit 60 pixels below the top of ItemsRect, and a point inside that row must map to index 2. A state string made from ItemsRect plus each row's rect and visibility must be the same before and after painting through ControlImage. A second test renames the combo, the edit and the label after SetSkinData and checks SkinIndex, the combo's button area and the edit's HTHSCROLL hit.